Report links to files whose names are not valid UTF-8 point at the wrong file. The report takes each file's name from the grid's displayed text, where the undecodable bytes have already been lost. Links should use the name the file is actually stored under, so they open the right file.

Today InstantaneGrille copies only the grid's text and the column widths. For a name with non-UTF-8 bytes, the text in column 0 carries a replacement character, so any link built from it names a file that does not exist. The stored name survives in the scan's lstDocuments as a path text that keeps those bytes. Each row's RowData indexes into that list and moves with the row when the grid is sorted. So I pass lstDocuments in and record, per row, lstDocuments.value(RowData). I do not rely on row order. The caption row gets an empty entry. An out-of-range RowData also gives an empty entry through value(). The report side then falls back to the column-0 text for any empty entry.

The parameter defaults to an empty list, so existing callers keep working. The two report callers pass their scan's list; one has to guard against a null parcours. Link encoding also has to percent-encode the raw bytes, not the UTF-8 text. A test should sort the grid and include a stray RowData. It should check that noms follows RowData, that the caption row has no name, and that the non-UTF-8 name round-trips to its original bytes while the displayed text stays unchanged.